Calculated columns (Access 2010 and later) come out with the wrong DAO field type and size. They report their stored type and raw length instead of the type and size of their result. Extended date/time columns also lack a proper DAO type. Fields should match what DAO reports.

Today DaoFieldType switches on the column's stored Jet type byte. It maps numeric, GUID and big-int, resolves complex columns through the state, and otherwise returns the byte as it is. DaoFieldSize works only from the stored type, the length and the format's text unit size. A calculated column, marked by the extended flag bits, stores its value in a storage type with a header in front. Its real type is the ResultType property. So both functions need the result type. I'll have a helper read ResultType from the column's property map and reject values that are missing, not positive, or above a byte. Both functions then take that as an optional argument. I'm passing it in rather than giving them the property map, so they stay pure.

For sizes, text and binary results subtract the 23-byte header from the length, clamped at zero. Text is then divided by the text unit size. Fixed result types use their natural width. Complex columns still go through ComplexFieldType first. Every caller has to pass the result type, probably via the table's column properties. Tests should compare calculated columns' type and size against DAO's expected facts, including extended date/time.